Links in documents break as soon as they leave ASCII. A web address whose path holds "für" or "泵", or whose host is "münchen.example", is cut at the first such letter, so only part of it becomes a link. Where a link does carry such letters, the target is written badly: the host ends up percent-encoded where a browser needs its "xn--" form, and characters outside the Basic Multilingual Plane come out as broken UTF-8. Mail addresses wrapped in braces or bars also keep that punctuation. Links should be found whole and their targets written as valid URIs.

Right now IsLinkCharacter takes only ASCII letters and digits plus the URI punctuation set, so the scan in WebAddressAt stops at the first letter of another script. Its "named" check, which asks for a letter or digit after the marker, is ASCII-only as well. Then LinkAddressForURI works one UTF-16 unit at a time and writes at most three UTF-8 bytes per unit. That means each half of a surrogate pair is encoded on its own, which gives invalid UTF-8 for emoji and similar characters. The host gets no special treatment, so "münchen" would become percent escapes.

For detection I need a test for "a letter of a script beyond ASCII" that leaves out the punctuation and spaces of those scripts. Those should still end an address: the ideographic full stop, the Arabic comma, guillemets, typographic quotes. A full Unicode category table would be exact, but this code has no Qt dependency that I would want to pull in, so I'll use ranges instead. Everything from 0xC0 up counts except × and ÷, a handful of named punctuation points (Greek, Arabic, Devanagari), the general punctuation and symbol blocks 0x2000–0x2BFF, CJK punctuation, the private use area, the forms blocks, the fullwidth ASCII punctuation, and the specials from 0xFFF0 up. Surrogate halves count as letters so a pair is not split. The new test goes into both IsLinkCharacter and the "named" check.

For the target I'll split out the host of a web address. It comes after "://" and any user part ending in "@", and runs up to a ":" port or the first "/", "?" or "#". If the host holds anything non-ASCII, every label with such a letter is lowercased and Punycode-encoded per RFC 3492, with "xn--" in front. I'd rather write Punycode here than depend on a platform IDNA routine. The lowercasing is limited to Latin, Greek and Cyrillic capitals. That isn't full IDNA mapping, but it covers the common cases, including "MÜNCHEN" mapping to the same label as "münchen". The function returns an empty URI when it can't be written whole. That covers a label whose encoded form with the prefix passes 63 characters, a Punycode overflow, a surrogate in a host label, a lone surrogate anywhere, or non-ASCII in the scheme or user part ahead of a host that itself holds non-ASCII. Everything else beyond ASCII is percent-encoded from real code points, with four-byte UTF-8 for supplementary characters. I'll move the UTF-8 escaping and the code point decoding into helpers in an anonymous namespace.

In AddressAt only one leading quote or backtick that matches right after the domain gets dropped today. I'll widen this to braces and bars and allow nesting: count the run of openers before the local part, then check that they close in reverse order right after the domain. Only a full match strips them. An opener left unclosed stays in the mailbox, since a brace is a legal local-part character, and LinkAddressForURI already percent-encodes it to %7B. A bar inside the local part, as in "ops|@ex.org", stays too.

The header comments for FindNextHyperlink and LinkAddressForURI need updating to describe the script handling and the empty result. Callers that pass that result on should probably be checked to make sure they cope with an empty string.

Tests should pin these down. Detection: paths with ü, CJK and Greek; non-ASCII hosts; trailing punctuation from other scripts excluded; braces and bars, nested and unclosed, around mail addresses. Encoding: the RFC 3492 Chinese and Russian samples, an uppercase host that matches its lowercase form, a port with path, query and fragment, an emoji giving four escaped bytes, a lone surrogate giving an empty URI, plain ASCII left unchanged, and an unclosed brace in a mailbox giving %7B.